When deleting a station's log fails part of the way through, the month's files are left half-changed. Some rankings or statistics already lack the station while others still hold it. The error message gives only an error number and a step, not which file was at fault. Deleting a log should be all or nothing. If any file the deletion must change cannot be written, the month should stay exactly as it was. The message should name the file and say whether everything was put back, so the user can fix that file and delete again.

Today `eliminaLog` rewrites the month's files one after another. When a write fails, the `imprevisto` lambda shows only the error number, the step number and the "contact the author" line, then returns `Interrotta`. Files rewritten before the failure stay rewritten and the station's log is not back in the inbox. The month is left inconsistent, and the message does not say which file failed.

The insertion code already solves this problem. Its local `Scritture` class remembers the state of each file before an append, a full rewrite or a move, and its `annulla` puts them back last-first. Rather than copy that class into the deletion code, I'm moving it into a shared `platform/giornale.h` as `Modifica`, so both paths use the same undo. The shared version probably also needs to survive a crash, with a record of the interrupted change and a "what to do now" line. For deletions that line is `daFareCancellazioneInterrotta`.

I'm handling the failure in two layers. The first is cheap: before anything moves, check that every file the deletion will touch is writable. A read-only one gives a plain refusal from `rifiutoNonScrivibile`, which names the file, returns `Rifiutata` and says nothing changed. The second layer covers failures the check cannot foresee. If a write fails once the change is open, `imprevisto` takes a `file` argument, calls `annulla` and puts the path and `descrizioneErrore` in the message. It also says either that every file is back or which ones could not be restored. The `modifica` optional stays empty until the pre-check passes, so an early failure has nothing to undo.

There are two edge cases. A file that refused a full rewrite is already in its old state, and the undo must not fail just because it refuses again. The existing comparison-before-write in `annulla` handles that. Second, the path in the message should be the one the filesystem really holds, so the test compares against `risolvi(file)`.

The test should cover one case for each layer. For the first, mark `2HB/2HBlibreria.qso` read-only and expect `Rifiutata`. For the second, replace `2HB/2HB Statistica DX.cdx` with a folder, which no rewrite can replace, and expect `Interrotta` with the " File: " path after the contact line. The test first checks that the DX file can be read, so the path is valid before it becomes a folder. I insert two stations, HB9AAA and HB9CCC, so the month files hold more than the one being deleted and a partial rewrite would show. I take a snapshot with `istantanea` before the deletion and require it unchanged afterwards. I also require that HB9AAA's log has not reappeared in the inbox. The deletion data is built from the monthly ranking row as the view would show it. The read-only flag is cleared at the end so the fixture can clean up. This needs `QDir` and `platform/paths.h` in the test.

Elsewhere, the insertion code's file loses its `Scritture` class in favour of the shared one. The crash-recovery message, `messaggioModificheInterrotte`, lists interrupted changes and the files that could not be restored. Existing `imprevisto` calls, such as the one at step 2, now pass the file involved, here `somma`.